Decoding GIFs is not safe to do on more than one thread at a time. Two decodes running at once can corrupt each other's output, and one thread's stream limit can be lost when another thread opens a stream. Separately, a frame whose data is cut off by the end of a length-bounded buffer is still reported as a success. A stream that ends without its trailer is also not treated as finished. Concurrent decoding should work. A cut-off frame should make the frame call fail while keeping the pixels already decoded. After that failure, every later call should answer false.

Right now every piece of decoder state outside the CKVGIF record is a file-level global. g_streamBegin and g_streamEnd hold the extent of the stream opened last, and StreamLeft checks positions against them. The LZW tables g_prefix, g_suffix, g_length, g_stack and g_where are also globals, and GifDecodeFrame and DecodeContiguous fill them per frame. If two threads decode at once, they overwrite each other's tables mid-frame. If a second thread opens a stream, it replaces the first thread's end. The comments even admit "one stream at a time".

The tables are the simpler half. They are only needed while one frame decodes, so I move them onto the stack of the function that decodes the frame. The contiguous path needs where and length. I lift the general chain-walking loop out of GifDecodeFrame into its own DecodeChains, which gets prefix, suffix, length and stack. Each path is around 24 KB of stack. I mark both noinline so a compiler cannot fold both sets into one frame of GifDecodeFrame. Keeping the tables in CKVGIF would be the obvious alternative, but the record has no room for them, and I do not want to change its layout.

The stream end has the same constraint: the record cannot carry it. So I keep a span (begin, end, bounded) in two places. One is a thread_local copy of what this thread opened last. The other is a mutex-guarded copy of what any thread opened last, for a stream opened on one thread and decoded on another after a hand-off. Lookup prefers a bounded span that contains the address over an unbounded one, so an unbounded open elsewhere cannot widen a real limit. For an unbounded stream, begin is now the data pointer instead of 0, and begin 0 means "no span". When computing the end from the length, I saturate at UINTPTR_MAX instead of letting begin + n wrap.

The second problem is silent truncation. BitReader::Refill treats a real zero-length sub-block and the stream running out the same way. Both set terminated, and SkipRest just stops at streamEnd. So GifDecodeFrame returns kGifOk for a frame whose data ends early. I add a cut flag. It is set when the stream ends where a sub-block length byte should be, or when a sub-block is shortened to nothing by the end, or when SkipRest runs out. A last sub-block that is only partly present is still read as far as it goes. Each decode path returns whether it actually read the end code. The frame call returns a new kGifCut when the end code was not read and cut is set. If the end code sits in the final data byte and only the terminator and trailer are missing, the frame still succeeds. Finish no longer returns a status. GifNext, on running off the end looking for a block, now closes the decoder instead of parking gif.stream at the end.

Callers have to follow. DecodeInto in the loaders should tell nothing, part and whole apart. For a partial frame it still converts the palette and spreads the rows that were written, then returns false. After a failed frame call, gif.stream should end up null so that later Next and frame calls answer false. That needs checking in the entry points. The header comments on GifOpen, GifNext, GifClose and GifDecodeFrame need updating to describe per-thread limits and the new result.

Tests should build two frames of literal 9-bit codes and cut the buffer at every length from just past the minimum code size byte to one past the terminator. Each cut should be decoded through both the plain and alpha entry points, using exact-size copies so ASan catches overreads. They should pin that the call fails exactly when the cut comes before the terminator. The pixels should be a prefix of the expected indices, with the rest still the fill value, and every index whose code lies wholly before the cut should be present. After a failure, gif.stream should be null and later calls should return false.